The calculation code does not define all of its own object kinds. The parameter kind and the distance and angle measurement kinds are borrowed from the type tables, and the plain parameter kind's name does not match its distance and angle siblings. I want every calculation kind defined alongside the others, under consistent names and with unchanged values, so the calculation and object-table headers can be used together without tangled dependencies.

Right now the measurements header defines kKindPlainCalculation, kKindAreaMeasurement and the distance and angle parameter kinds as literals. But kKindDistanceMeasurement and kKindAngleMeasurement are aliases of kKindDistanceMeasure and kKindAngleMeasure, and kKindParameter (62) is simply assumed to come from the type tables. SetCalculationKind and IsParameter depend on that outside name, and the UnitsAndKinds test does too. I'll give the header its own literals, 43, 44 and 62, and call the plain one kKindPlainParameter so it reads beside kKindDistanceParameter and kKindAngleParameter. The compiler source then pulls in the object tables header explicitly rather than relying on it transitively. Because both headers may now be included in one unit, I'm also renaming the MeasureFn alias to MeasurementComputeFn, which probably avoids a clash.

The values must not move. KindIsA compares against rows of the object kind table, so I still need to confirm that the table's own measure kinds really are 43 and 44 and its parameter row is 62. The test should keep pinning that "-5" and the scientific-notation literal get the plain parameter kind. Its IsParameter check uses kind >= kKindPlainParameter, which depends on 62 sitting below 63 and 64 and above every calculation and measurement kind.